The file-writing module still declares and implements a class for downloads that are written piece by piece under a temporary name and renamed when complete. Nothing is expected to write downloads that way any more, so this is leftover code that still has to be kept up to date. It should go, and the comments should stop saying that an interrupted download can leave temporary files behind.

PendingFile opens a file by first unlinking any old file at `path`, then creating an exclusive temporary beside it with createTemporaryBeside. It writes through writeAll and commits by syncing, closing and renaming the temporary over the path with renameInto. Cancel, and the destructor, unlink the temporary. Only replaceFile's atomic whole-file write seems to matter now; the ini writer, for example, goes through io::replaceFile. The other failure sites are also moving to Failure::ofErrno or Failure::ofExitCode, and PendingFile needs no conversion of its own, since its failures go through failure(), but it is still code kept for a feature nobody uses. So I remove both the declaration and the definitions instead of updating them. I also change the removeStrayTemporaries comment to speak only of an interrupted save, while keeping both name patterns it removes, kTemporaryMark's "<name>.kelvora-XXXXXX" and Qt's "<name>.XXXXXX".

Before deleting, I need to search the project for any PendingFile caller and for tests that use it, and remove those tests too. I should also check that createTemporaryBeside, writeAll and renameInto still have callers in replaceFile or elsewhere, so no unused helper is left in the anonymous namespace. The existing tests for replaceFile and for removeStrayTemporaries should still pass unchanged, which shows that the remaining save path is unaffected.